A new `METRICS_DIR` setting is needed. It names the directory where health metrics are written as text files for a Prometheus node_exporter to read. That lets the metrics verb publish somewhere configurable. The config file checker has to validate it: the value must be exactly one absolute path, the same rule `BACKUP_DIR` already follows.

Today `value_problem` sorts keys into two groups. `MANAGERS` and `BACKUP_DIR` count as path keys, and every word must start with '/'. Every other key is a pattern key, and its words may not contain a '/'. On top of that, `BACKUP_DIR` must have exactly one word. If I add `METRICS_DIR` to the settings struct and key table but leave this function alone, the checker treats its value as a pattern. A normal value such as the default `/var/lib/prometheus/node-exporter` would then be rejected with "is a pattern with a '/'".

The fix is to treat `METRICS_DIR` like `BACKUP_DIR` in both checks: it is a path key, and it needs exactly one path. I could have added a "single path" flag to `key_entry`, but with only two such keys, extending the string comparisons keeps this small. A test should check several things. A file setting `METRICS_DIR` to one absolute path is accepted. A relative value gets "is not an absolute path". Two paths get "must be one absolute path". The `config` output shows the default with "# default".